When a process dies between the two phases of a commit that spans two databases, the prepared side sits in limbo, and nothing can mark or end it. A prepared transaction should carry a description so the next attachment can recognise it and end it as the other database decided. Tests also need a way to leave one in limbo on purpose.

Today `NucleoTransacao::prepara()` calls `tra->prepare` with length 0 and a null pointer, so the engine stores nothing beside the prepared transaction. Nothing records that the transaction reached the first phase either. Whoever attaches later and finds it in limbo has no way to tell which pair of commits it belonged to, or which way to end it. I want `prepara` to take a `QByteArray` description and pass its size and bytes to the engine. The header makes it default to empty, so existing callers keep working.

To reproduce a stop between the phases without killing a process, I'm adding `soltaPreparada`. It releases the prepared handle without commit or rollback, so the engine leaves it in limbo. It does nothing unless the transaction is active and prepared. That needs a `preparada` flag: it is set after prepare and cleared in commit, rollback and descarta, and in `soltaPreparada` itself. This stops a stale flag from making a later release skip the end of a live transaction. Tests should check that the description is readable from RDB$TRANSACTIONS after a release, and that `soltaPreparada` on an unprepared transaction is a no-op.